The serial link test still parses the port number with its own helper and drives a separate adapter object for the engine's view. The engine now talks to the serial link itself, so the test should check that same object through the engine's interface, using the project's shared port-number parsing.

Today the test gets the port number with a local NumberOf that calls atoi on the name from its fourth character. That assumes a "COM" prefix and duplicates parsing that port discovery should own. The engine-side check builds a separate CSerialLinkPort and opens it on the same name. CSerialLink now derives from IPortLink and overrides Open, Close, Send, ReadByte and LastOpenError itself, so that adapter no longer describes how the engine sees the link. I include serial/port_discovery.h, use ComPortNumber there, and drop NumberOf. What ComPortNumber does with a name that has no "COM" prefix still needs a look.

For the engine's view I take an IPortLink reference to link_ rather than building another object, so the test checks the very instance the engine gets. Since port and link_ are now one object, it matters that link_ is closed before port.Open. The later part of the test also needs a look, in case it assumes two links are open at once. The test should still pin down several things: opening by number works, opening by the "\\.\" name works, -1 is refused, and a message sent through the interface arrives intact.